Starting the game never loads the hall of fame. The best times saved in the working folder are ignored, so every session begins with an empty table and earlier records seem to be lost. Game-state initialisation should read the saved hall of fame from the working folder so that previous champions show up from the first screen.

Right now InitGameState only calls ResetGameState and then hits a placeholder comment saying the hall of fame will be loaded there once it exists. The loading code is available now as LoadHallOfFame, so I can replace the comment with that call. Because it runs after ResetGameState, the table starts from its defaults and the file then overwrites them. I keep this inside InitGameState rather than somewhere later in start-up so that anything reading game state afterwards, menus included, sees the loaded records.

The test needs a temporary working folder (ScopedTempFolder) holding a file named HallOfFameFileName. The file has a single CRLF-terminated record: name, date, then time "00:12:34.5". After InitGameState, I check that entry [0][1] has the name Anna and that time, and that [0][2] still holds the default "9". That proves a partly filled file only touches the slots it covers. HallOfFame is global, so the test ends with ResetHallOfFame to keep its state out of other tests. It also needs <fstream> and records/hall_of_fame.h.